The shell's startup never hooks the short-circuit calculator (the Cortos window) into the window registry, so asking for it probably opens nothing. When it is shown, it should also start each showing with no chain, not carry over the last calculation.

In main, the shell registers a factory through ui::RegistrarVentana for each window it can open, such as propaganda and casas. Each factory captures sesion and servicios by reference. There is no registration for ui::Ventana::Cortos, so the registry probably has nothing to build when that window is requested. Separately, SeConserva lists Cortos alongside Casas and Edificios. That means the calculator would be built once, hidden on exit and shown again with its old chain. This is wrong for a calculator, which should start each showing with no chain.

I'll register a factory that returns a new ui::Corto with sesion, servicios and the parent, and include its header. The same reference capture is fine because those objects live for all of main. I'm dropping Cortos from SeConserva rather than keeping the window and clearing it on activation. The registry's own contract says load belongs in the constructor, so a fresh instance per showing gives an empty chain without extra reset code. The comments in the registry header and in SeConserva need to match. A test should check that a second opening of Cortos starts with no chain, while casas still keeps its contents.